When WebRTC is enabled, the media server's WebRTC listener answers every request with "404 page not found", so no browser can watch a stream over WHEP or publish over WHIP. The listener should serve real WHEP viewers and WHIP publishers against the server's configured paths.

Right now `MediaServer::start()` builds a plain `HttpServer` on `config_.webrtcAddress`, named "WebRTC", with a lambda that answers every request with `not_found`. The comment there already says WHEP and WHIP sessions are meant to attach at that point. I'm replacing it with a dedicated `webrtc::WebRtcServer` in the mediaserver/webrtc module, constructed from `io_`, `config_` and `paths_`, much like `HlsServer` lives in its own module. A dedicated class is better than a bigger inline handler, because sessions need state: peer connections, and links to path readers and publishers through `paths_`. That state doesn't belong in `MediaServer`. The new class still needs to expose `listen()` returning an error string, so the early-return handling stays the same.

The header has to forward-declare `webrtc::WebRtcServer` and change the type of the `webrtc_` member. Because of that forward declaration, the destructor of `MediaServer` probably has to be defined in the .cpp, where the full type is known, as is likely already done for `HlsServer`. This still needs a check. A test should show that the WebRTC address no longer gives a 404 for a valid WHEP or WHIP request. It should also show that a bind failure still comes back from `start()` as an error.